Firmware upload fails whenever the link runs on a key other than the default. The bootloader entry request then does not decode on the controller, so it never enters its bootloader. The request should be scrambled with the key the link actually uses, like every other frame, so upload works with any configured key.

Right now the port check in WorkerThread::firmwareUpload tests only that serialPort exists and is open. It then takes its entry frame from FcConstants::bootloaderEntryFrame(fctype), which probably comes out pre-scrambled with the default link key. A controller set to a different key unscrambles those bytes into garbage, drops them, and stays in normal mode. So I'll have bootloaderEntryFrame take a scrambler and pass it *m_scrambler, the same object that scrambles the rest of this link's traffic. I won't read the key from settings here, because the scrambler the link is already using is the one guaranteed to match it. If m_scrambler is null, there is no link to speak on, so I'll treat that like a closed port: warn, emit signal_upgradeResult(false) and return before disconnecting readyRead.

The upload dialog's prep frames in UploaderThread have the same fault and also need the key. The simulator should stop matching raw entry bytes and instead decode the request with its own key. Tests should check, for two keys whose derived key bytes differ, that each type's frame decodes under that key to COMMAND_LONG 246 with param1 3 and the right group. They should also check that types 1 and 4, and 8 and 10, still share a frame, and that 3, -1 and 11 give none.